The key assignment editor tests build their macro fixtures by hand, setting id, cycles and name field by field. Other editor tests need the same kind of macro record. The tests should build these records in one common way so they stay consistent and are easier to keep up to date.

Right now the local Macro helper in the key assignment editor test makes a default MacroRecord. It sets id, sets cycles to 1, calls SetName, and returns the record. This duplicates what the macro page tests probably also do, so each test file keeps its own idea of what a minimal macro record is. I want the helper to forward to a shared test::MakeMacro, passing the id, the name, an empty step list and one cycle. That is the same record as before, built by the shared support. I am keeping the local Macro wrapper rather than rewriting every call site, so the tests themselves stay unchanged. I also need to include the macro page support header.

The EditorStage rig is changing too. Its Quiet stub no longer implements Prompter, so I need to check that nothing in this test still relies on the stage acting as a prompter. The existing tests should pass unchanged. They pin down that a macro with cycles of 1 and the given name still behaves as before.